The latency benchmark's `ratio_to_model` counter on the compensator rows is unreliable. Today it divides the compensator's median by the median of the bare-model row, and that row is measured at a separate time, before the compensator rows run. Load on the machine can differ between the two moments, so the ratio drifts. If the model row is filtered out or skipped, the ratio is not reported at all. The ratio should compare the update and the bare model under the same conditions, be reported on every compensator row, and expose the model's own median so the figure can be checked.

Right now `BM_BareModelEvaluation` writes its median into a file-level global, `modelMedianNs`. Later, `compensatorLatency` divides its own median by that value, and only if the global is positive. The ratio therefore depends on the order in which the benchmarks run and on the filter in use. It also compares two measurements taken at different moments, so frequency scaling, other processes or cache state between the runs all leak into a number that is meant to be a pure cost ratio. The header comment even concedes this by saying the ratio is "over the median of the model row measured just before them".

The fix that follows from the measurement itself is to time the bare model inside the compensator loop, one evaluation after each update, on the same input and stamp. Both timings then see the same load and interleave closely. I considered keeping the global and re-running the model row just before each compensator row. That still separates the two in time and still couples the rows, so I prefer interleaving.

To avoid duplicating the record construction and the timed lambda, I'll pull the model evaluation into a small class, `BareModel`. It holds the `ObservationModelBasic` and the ten-parameter `theta_`, and exposes `timeOne(latencies, sample, stamp)`. It builds the `DynamicsStamped` record outside the timed region, exactly as the existing row does, and times only the concatenation of force and torque plus `dataMatrix(record) * theta_`. `BM_BareModelEvaluation` then calls it with `k * kDt` as before, so that row measures the same work. Its `report` return value is no longer needed, and the global goes away.

Inside `compensatorLatency`, I'll keep a second `Latencies` for the model and call `timeOne` with the same `in` and `stamp` the update used, right after the update. I don't want the model samples to overwrite the compensator's percentiles, and `report` writes p50/p99/etc. counters under fixed names. So the model side needs a plain median that writes no counters. I'll add `median()` to `Latencies`, using `nth_element` at `size()/2`, the same index convention `report` probably uses for p50; that needs a check so the two agree. The row then gets `model_p50_ns` and `ratio_to_model`, unconditionally. The recorded vector is non-empty whenever the benchmark loop runs at least once, which Google Benchmark guarantees for a normal run. If `SkipWithError` fires for rejected samples, the counters are still written, but the row is flagged anyway.

One consideration is that interleaving the model call touches extra cache lines between updates. That could shift the compensator's absolute numbers slightly compared with before. I accept this: the model's working set is small, and the point is a fair ratio. The warm-up loop before timing stays as it is, and I won't warm the model separately, since the record construction is trivial.

The header comment must be updated to describe `model_p50_ns` and the new meaning of `ratio_to_model`. For verification, running only a compensator row through a filter should now still report both counters. `model_p50_ns` on those rows should be in the same range as the p50 of the standalone bare-model row, and `ratio_to_model` should equal the row's p50 divided by `model_p50_ns`.